For rational ratios with both up and down at least 2, the lane-major coefficient form gives every lane in a block the same row count, padded out to the widest lane's offset. With wide vectors most of those rows are zeros: a 16-lane block at 44.1 to 16 kHz walks 131 rows where a half block would need only 109. That wastes multiply-adds on exactly the conversions that should benefit most from wider vectors. I want an option to build the table for half-blocks that read their own inputs, with identical output. Tables built the old way must not change.

Today `add_lane_form` builds one matrix per starting phase p with `taps + span` rows, where `span = (up - 1 + (W - 1) * down) / up` is how far past lane 0's window end the last lane's window ends at the worst phase. Each lane k puts its taps at row `span - (p + k * down) / up`. Every lane therefore walks all the rows that the furthest lane needs, and lane 0 spends up to `span` rows multiplying zeros. Those zeros grow with W times down over up.

The fix I want is to cut the block into G = 2 parts of L = W / 2 adjacent outputs. Each part reads its input starting `g * offset` inputs past part 0, with `offset = L * down / up` rounded down. Because of the floor, part g's start is never past the window end of its first lane (k = g·L) at p = 0, so no tap lands before row 0. The row count becomes `taps + lead`, where `lead` is the largest, over parts, of that part's last-lane window end at p = up - 1, less its own offset. The alternative is to shrink rows per phase, but the kernels step through a fixed `lane_steps` per matrix, and splitting by part shrinks the worst case for everyone. I also interleave lanes in the register, with lane k at position `(k % L) * G + g`. That way one 64-bit broadcast from a line copy holding each input beside the one `offset` later feeds both halves. Zero products stay exact because the inputs are finite, so each lane still sums its own taps in ascending order and the output is unchanged.

Splitting applies only when parts is 2, W is at least 4 and W is even. Anything else falls back to G = 1. Then offset is 0 and lead equals span, so the one-part form is exactly what it was before. Both the fallback path and the no-form path must zero `part_offset` and set `lane_parts` to 1. The byte limit and the `fits_in_memory` check now run on the smaller `steps`, so a few more ratios may get a form at all. I keep `lane_span` as it is, because the history still has to reach back that far. The new `lane_reach`, `lead + (G - 1) * offset`, is how far past lane 0's window end a block reads, and it sizes the line margin.

Beyond this file, `design_table` takes `parts`, and the header documents the new fields. The registry key has to include parts so tables built with different splits never alias. The FIR setup uses `lane_reach` for the line and allocates the paired-input copy. The spread kernels need the parts count, and the process loop probably needs a careful look where it used `lane_span` as the row lead.

Tests should pin down several things. The one-part form must be bit-identical to the previous one. Two-part output must match the single-output path exactly for several W and ratios, including odd W and W = 2, which fall back to one part. No row index may go negative, including ratios where the floor makes `offset` small. `lane_steps` for the 16-lane 44.1 to 16 kHz case should be 109 against 131. The registry should return separate tables for parts 1 and 2.